Today, when I run `find` with a criterion that names a unit the database does not know, for example a typo in a bound's unit, the search still goes ahead. I then get a confusing server error or an empty result, instead of a plain complaint that names the unit. `convert` already rejects unknown units up front, and `find` should do the same before it searches. It must still accept units the database reaches only through its conversions, such as Pa, which are not among its listed units. A mistyped unit should produce a bad-arguments exit with a clear message.

Right now `CheckUnitsKnown` sits in the anonymous namespace of the unit commands and only `convert` uses it. It fetches the database's units with `FetchUnits` and collects every symbol into a set. It copies each requested symbol missing from that set into a list, and fails with Exit_BadArguments, naming them as "unknown unit" or "unknown units" in the database. To make `find` check the units named in its criteria, I need the same check reachable from the search command. So I'll move the function out of the anonymous namespace and declare it in the shared commands header.

Moving it is not enough. A search bound may name a unit the database accepts only as the source or target of a conversion, like Pa, and that unit is not among the units the database lists. If `find` used the units-only check, it would turn away queries that work today. So I'll add a `convertible` flag that defaults to false, which leaves `convert`'s behaviour alone. When the flag is set and something is still unknown after the first pass, I widen the known set with every source and target symbol from the database's conversions. I'll build that request with the existing `ConversionsRequest` and `FetchUnitSystems`, passing every known symbol plus the asked ones and an empty currency, so one call covers all unit systems. I'll take the outcome through `context.Outcome`, the same way the convert path checks `GetUnitConversionsImpl::s_soapAction`. I prefer this to a second hard-coded list, because the database decides what it can convert. I also prefer it to always asking for conversions, because that extra round trip only happens when the cheap check leaves something unknown.

Because the check now runs twice, I'll turn the unknown-symbol filter into a small lambda that I call before and after the widening. It also drops duplicates, since several criteria can name the same bad unit and the message should list it once. That replaces the `std::copy_if` over a back inserter, so `<iterator>` is no longer needed.

Outside this file, `find` has to gather the units from each parsed criterion: both ends of a between value, or the single unitted bound. It skips empty units, which mean the attribute's own unit. After all criteria are parsed, it calls the check with `convertible` true, and only when at least one unit was named, so searches with no units make no extra calls. Any failure, including a failed fetch, comes back as the exit code before the search is sent.

Tests should cover several cases. A `find` with a mistyped unit exits with Exit_BadArguments and names the unit once, even when two criteria repeat it. A conversion-only unit such as Pa passes. A between criterion with two bad units gives the plural message. `convert` with an unknown unit still fails exactly as before, without the conversions lookup. Criteria with no unit trigger no unit fetch.